When the reader is only scanning for where entries begin, it still steps through every line of a long sequence body, one line at a time. Scanning large FASTA, EMBL or GenBank files is slower than it needs to be. The scan should jump straight past sequence letters.

Today `Reader::Feed` handles each line in turn: it finds the next LF or CR with memchr and classifies the line through the layout's `line` hook, even inside the letters, where every line but one is a letter line. In Scan mode that work is wasted. I want each layout to name the tag of the line that ends the letters. For FASTA that is `tags.Fasta`, since the next header closes the letters. For EMBL and GenBank it is `tags.End`. So `LayoutUnit` gains a `lettersEnd` hook, placed between `line` and `write`, and all three layout tables need it.

In `Feed`, when there is no carry and the cut is open, in Scan, not between entries and in `EntryPart::Letters`, a new `skipLetters` searches with memchr for the stop tag's first byte where it opens a line. A hit at `p` counts too. If there is no hit, the block ends inside letters: a trailing CR sets `pendingCr_`, a missing line break sets `cut_ = Cut::Letters`, and `Feed` returns true. This test matches only the first byte, so a letter line that starts with that byte stops the skip early. That is harmless, because the normal per-line path still classifies it. An empty stop tag turns the skip off. Tests should cover the stop tag falling at a block boundary, CRLF split across blocks, a lone CR at a block's end, and entry counts that match a run without skipping.